The options dialog's web scoreboard tab shows only English, whatever language the user runs the program in. This covers the explanatory caption, the Start/Stop button, the "Status:" label and its Connected / Error Connecting / Disabled states, the URL, passcode and server captions, and the names screen readers announce for the three entry fields. Every visible and accessible string on this tab should be offered to translators and shown in the user's language, the same as on the other option tabs. That way a localized build doesn't leave one page stuck in English.

Today WebTab builds every user-facing string with QStringLiteral. That includes the long info caption, the Start button text, the bold "Status:" caption, the three field captions and the accessible names of m_txtWebSBURL, m_txtWebSBPassCode and m_txtWebSBServer. showStatus also picks "Connected", "Error Connecting" or "Disabled" from failCount: 0 through 5 means connected, 6 or more means an error, and negative means disabled. It sets the button to "Stop" or "Start" the same way. QStringLiteral strings never pass through the translator and lupdate never extracts them, so this tab stays English under any catalogue.

The fix is to wrap each of those texts in tr(). WebTab is a QWidget with its own class context, so the strings land in the catalogue under the WebTab context, next to the RemoteTab and KeysTab work going on elsewhere. Object names like "cmdStartStopWebSB" and "txtWebSBURL" stay QStringLiteral. They are identifiers for lookup and tests, not text for people, so translating them would break findChild-based code. The empty initial status text stays QString().

The code offers a few ways to do this. One is a static table of QT_TR_NOOP strings, as KeysTab uses for its frame array. Another is routing everything through QCoreApplication::translate with an explicit context, as the remote page does. Neither fits here. KeysTab needs QT_TR_NOOP only because its strings sit in a const aggregate that is read before translation. The remote page needs a plain context because it exports the texts to JavaScript. WebTab's strings are all literal arguments at their call sites, so tr() directly is the simplest choice, and lupdate picks it up with no extra markers. I also fold the split m_cmdStartStopWebSB assignment onto one line, since the shorter tr() call fits.

Some details need care. The info caption is a concatenation of adjacent literals inside tr(), and that stays one source string for the translator. "Start" now appears twice, in the constructor and in showStatus. Both are in the same context, so they merge into one catalogue entry, which is what we want. "Start" and "Stop" also exist in the RemotePage context, but that is a separate entry and needs its own translation. Translated texts can be longer than the English. Captions are placed at fixed twip sizes, for example "Status:" at 855 wide with right alignment, so some languages may clip. That is a layout concern for translators to report, not something I change now.

Anything that compares m_lblWebSBStatus->text() or the button text against English literals will still pass under the default locale. Under a loaded translation it would fail, so it is worth checking whether any code or test keys behaviour off those strings instead of off failCount. The .ts files need regenerating with lupdate so the new WebTab context appears. Whoever owns each language's catalogue should fill it in.

A test should pin down that, with no translator installed, showStatus gives "Connected" in green with the button reading "Stop" and the entries disabled for a failCount of 0 and of 5. It should give "Error Connecting" in red for 6, and "Disabled" in black with "Start" and the entries enabled for -1. Ideally a second test installs a small QTranslator with a WebTab entry for "Connected" and checks that the label shows the translated text. That proves the strings now reach the translator.